A skinned form that is shown with an alpha (fade-in) effect and also has a layered border brings up its border windows the moment it receives WM_SHOWWINDOW. At that point the form itself is still transparent and has not painted yet, so the border appears on screen around an empty, invisible form. The border should come up together with the form instead, at the first visible step of the fade.

Today LayerBorderAfter handles WM_SHOWWINDOW with a nonzero WParam by calling SetActive(true, false) and ShowWithForm on FBorderLayer right away, whenever CanShowBorderLayer() holds and the layer is not visible. When FAlphaShowPending is set, the form is layered and transparent until AlphaShowTimer runs its first step, after the form's first paint. So the border shows early. I'll have WM_SHOWWINDOW only record a pending border show while FAlphaShowPending is set. The timer's first step clears the pending mark and shows the border itself, but only if the form is visible (IsWindowVisible, or the tray-form tag), CanShowBorderLayer() still holds and the layer is still hidden. Those conditions are checked again there because they may have changed while waiting. Delaying the whole border until the timer fires is simpler than making the border windows transparent themselves.

The edge cases matter. A hide (WParam zero) must clear the pending mark, or a later timer step would show a border for a hidden form. The window-position handling has a "back from minimised" path that shows a hidden border layer, and it must not do that while a show is pending. Otherwise that path would beat the timer and bring the early border back. The existing minimise check ahead of it is unaffected.

The cursor change in BorderMouseMove, replacing LoadCursorW with SystemCursor, comes from the GdiHandles header. It probably caches the shared system cursor handles. Its behaviour there still needs a look.

A test should pin down three things. With alpha show on, the border is not visible before the first timer step and is visible after it. A hide before that step leaves the border hidden. A form without alpha show still gets its border at WM_SHOWWINDOW.